The reward pickup sounds (BonusP and BonusGold) are built from FM bells at very high notes, around MIDI 84 to 95. They come out shrill and glassy, because the bell's upper sidebands crowd the top of the audible range. The current fix, heavy oversampling, also makes these effects slow to generate. I want a clean, clear chime for high notes, with no energy above a fixed frequency and nothing folding back. Note rendering should also get cheaper without any audible change. These are frequent reward cues, so harshness in them is noticeable.

Today `bellTone` is a two-operator FM voice. The modulator runs at four times the note frequency, and the index starts at `brightness` and decays with `exp(-t * 6)`. To stop sidebands folding back, it renders at `BELL_OVERSAMPLING` (4×) into a buffer padded by `BELL_TAPS` (48). It then decimates through a Blackman-windowed sinc built once in `decimationTaps`. So every output sample costs four FM evaluations plus a 48-tap dot product. The reward effects call it through `bells(2.5f, …)` and `bells(3.f, …)`.

The oversampling addresses aliasing, not shrillness. At MIDI 95 the carrier is near 4 kHz and the modulator is near 16 kHz. The sidebands that survive the decimation filter still sit high and bright, and with an index of 2.5 to 3 there are many of them. FM gives me no simple bound on where the spectrum ends. I could lower the brightness or oversample further, but neither caps the top frequency, and the second only adds cost.

So I am writing a separate `chimeTone` that sums a few sine partials, with ratios 1, 2, 3, 4.16 and 5.43 and falling levels. Each partial fades `fade` times faster than the fundamental. A partial is skipped entirely when `hz * ratio > highestHz`, which defaults to 9000. That puts a hard ceiling on the spectrum, so there is nothing to fold back and no filter is needed. At MIDI 96 (about 4186 Hz) only the fundamental and the octave remain. At MIDI 84 all five partials fit. A note whose fundamental is already above the limit renders as silence, which is acceptable for the intended range.

There are edge cases in the new voice. Each partial's phase wraps with `floor`, so it does not lose precision over long tones. A final ramp of `min(1, t * 600)` removes the click at the start. The partial levels sum to more than 1. That is probably fine if `writeEffect` normalises or applies its gain, but that still needs a look.

`bellTone` itself goes back to a single-rate loop. Once the oversampling path is gone, `decimationTaps`, the constants and the `<vector>` include have no users. Any remaining callers of `bellTone` probably use lower notes, where folding matters less, but I should check them. The `bells` helper becomes `chimes` and takes no brightness. `chimeTone`'s header gains a declaration with the 9000 Hz default.

Separately, in `renderNote` I compute `noteHz(midi)` once per note. Vibrato and glide become a semitone `bend`, applied with `exp2(bend / 12)` only when it is non-zero. Most samples then skip the per-sample pitch conversion. This matches the old result only if `noteHz` is the standard equal-tempered mapping, so I should confirm its definition.

A test should check the following:
- Output length equals `secondsToSamples(length)`, and the first sample is zero.
- For high notes, essentially all of the energy lies below a little over `highestHz`; `energyShareBelow` can measure this.
- A fundamental above the limit yields silence.
- `renderNote` output with and without vibrato or glide matches the previous pitch behaviour within float tolerance.